The audio tests cover two ways a site's stream can come up short of its declared Content-Length: it breaks off mid-stream, or it declares more than it sends. They are separate tests with uneven checks. The second never confirms the 200 status line, that the bytes the page got are the right prefix of the body, the fuller "download audio abc:" log text, an empty cached-ID list, or that the server still answers afterwards. Both shapes of short answer should be held to one full set of expectations, so the weaker case cannot regress unnoticed.

There are two tests for the same promise. SiteFailingMidStreamLeavesNothingInTheCache has the site declare 100000 bytes and drop after 30000. It checks that the page sees "HTTP/1.1 200 OK", the declared "Content-Length: 100000", at most 30000 body bytes, and that those bytes match Pattern from offset 0. It then waits for the background cache log, expects "media: background cache abc: download audio abc: ", no files in "audio", an empty cachedIDs, and a 404 on "/" to show the server is still serving. LyingShortBodyIsCutAndNotSaved has the site send 5000 bytes but declare 9000. It checks only the declared length, a body strictly under 9000, the bare "media: background cache abc: " log prefix, and an empty audio folder.

The cause of the gap is just that the two tests grew apart. From the page's side and the cache's side the two cases are the same failure: the reply promises more than arrives, the proxy forwards what it got with the site's length so the client knows the body is incomplete, and the background save has to fail without leaving a file or a temporary. If that holds for one, it should hold for the other. Yet a change that broke the status line, mangled the prefix, recorded the ID, or killed the server would only be caught in the mid-stream case.

I could copy the missing checks into the second test, but then two long bodies would drift apart again. Instead I'll make one test, SiteAnswerShortOfItsLengthIsCutAndNotSaved, driven by a small table. Each row holds a name, the body Size the site has, the Declared Content-Length, a Break function that spoils the support::Reply, and Sent, the most body bytes the site puts on the wire. The mid-stream row is 100000/100000 with dropAfter = 30000 and Sent 30000. The lying row is 5000/9000 with contentLength = 9000 and Sent 5000. SCOPED_TRACE on the name says which row failed.

Each iteration needs a fresh log::Capture and MediaFixture with autoCache on, so one row's files, logs or cached IDs cannot leak into the next. The handler captures the case by reference, which is fine because the fixture and its site live only inside that iteration. The local RawConn has to be renamed conn, since c is now the case. The expected header is built from Declared with std::to_string. The body bound becomes EXPECT_LE against Sent, so the lying row now asserts at most 5000 bytes instead of merely under 9000. For the lying row I'm assuming the background download fails with the same "download audio abc: " wording as the mid-stream one. That probably holds, since both go through the same download path, but it is worth confirming when it runs.

Nothing outside this file has to change for it. Separately, the favorites tests are being moved off their hand-rolled ofstream and ifstream helpers onto support::WriteFile and support::ReadFile. That is the same kind of tidying and doesn't touch the audio code.

What the merged test pins down for every short answer: status 200, the site's declared length passed through unchanged, a body no longer than what was sent that is an exact prefix of the pattern, the fuller background cache error in the log, no file in the audio folder, no cached ID, and a server that still answers. A third way of falling short can then be added as one more row.